Text blocks and tables on a blank layout can be larger than the screen, for example a table 1600 by 1200 on a 1280 by 720 display. Nothing currently checks that such items, built the way the layout editor and the print preview build them, keep their full size. The existing screen-fitting checks cover only a generic embedded widget. The layout items themselves must never be shrunk to the screen or turned into separate windows, because either would misplace or crop what is printed. This covers the text's label, the table, and the table's Z strike mark.

The screen-fit tests already cover the general rule. Windows and dialogs too large for the screen are fitted, and a widget embedded in a scene through a proxy keeps its 1500 by 900 size, as the existing fitsOnlyWhatIsTooLarge check confirms. Real layout items reach the scene by a more involved route, though. A text item is a label inside a proxy. A table is a table widget inside a container, and it gets a Z strike mark when "f_cut" is set. Each of these widgets probably exists for a moment as a parentless widget before the proxy adopts it. A screen-fitting hook that watches top-level widgets could clamp it at that moment or give it a native window. The generic test would not catch either mistake.

I want the new test to build the items through the same builder that the editor and preview use, not through hand-made widgets. That builder takes a BlankField made by newItem, a font from itemFont, a table with a row set through setCell, and finishTable for the cut mark. Building them this way exercises the same parenting order and sizing the user gets. I set "f_cut" to 1 on the table field so the strike mark is built too, because it is a third embedded widget and the one most easily overlooked. The rectangles are chosen so the text exceeds the screen in both width and height. The table is 1600 wide and 1200 tall, and I also assert the table widget is wider than 1280 and the container taller than 720. That way the test cannot pass quietly if someone later shrinks the rectangles.

After the view is exposed, I walk every proxy in the scene that has a widget. For each one I require three things: it is visible, its size equals its proxy's size, and it has no windowHandle. I put the class name in the failure message so it shows which widget broke. I also count the widgets and expect exactly three. This catches a widget that was never embedded as well as an unexpected extra one. The text and table containers are also compared against the rectangles they were given.

The test file needs the headers for the field and the builder. Whether the builder's interface already offers everything used here, such as finishTable as a static taking the TableItem and the field, still needs a look. If it does not, the builder has to expose it, so the test and the editor share one construction path.